The reader for the user conversion file keeps its own copies of blank trimming, digit skipping and decimal-number checking, although the engine's shared character and number helpers already do this work. It also needs the whole engine state and a real file on disk, so its record handling cannot be exercised without one. It should depend only on the unit table and take its records from any line source. Record parsing should stay strict: no decimal comma, no D exponent, no blanks inside a number. The same lines as before should be accepted or rejected.

Today the reader defines trimBlanks, skipDigits and skipSign for itself. It then builds isDecimalNumber on top of them: an optional sign, digits with at most one point, and an optional exponent made of E or e followed by a signed integer. readFactor trims the field, runs that check, strips a leading plus and hands the rest to std::from_chars. The shared character header already offers withoutLeadingBlanks and withoutTrailingBlanks, and the number reader keeps a private digitsFrom loop that does the same as skipDigits. The digit and blank handling therefore exists in three places, and the number grammar in two.

I am moving the digit loop into the character header as digitsEnd, and adding withoutSurroundingBlanks beside the other blank helpers. The reader's local copies go away, and the number reader drops digitsFrom in favour of digitsEnd. isInteger stays in this file, because the dimension code is a plain signed integer and only needs its sign check written inline plus digitsEnd. The factor is different. The number reader already has a NumberScanner driven by ScanRules, so I am adding a third rule set, kRecordNumber. It does not skip blanks, does not treat a comma as a point, and does not accept D as an exponent letter. A parseRecordNumber function uses it and fails unless the scan has digits and ends exactly at the end of the text. The obvious alternative is to reuse kWholeFactor, but that one accepts a decimal comma and a D exponent. It would quietly widen what a record file may contain, so I am not using it.

The behaviour around the edges needs care. The old check rejects "1.5E" because the exponent has no digits. The scanner takes an exponent only when at least one digit follows the letter and its sign, so it stops at the E, the end no longer matches the text length, and the record is still rejected. A D exponent is now refused explicitly by the dExponent flag. A comma cannot reach the factor field anyway, since commas split the record. The old code stripped a leading plus before from_chars. I still need to check that the scanner accepts a leading plus and turns a minus into its negative flag, so that "+2.5" and "-2.5" keep working. A from_chars failure such as overflow still yields no factor.

The second part is about the entry points. readUserConversionFile currently takes EngineState, and it has an overload taking a SystemFile that wraps the file in a LineStream. I am turning the body into addUserRecords, which takes a UnitTable, a MessageSink and a LineStream. readUserConversionFile then only opens units.userFileName, returns 0 if the file cannot be opened, and delegates. addUserUnit is called with the table rather than the state, so its declaration and definition have to change with it. The header needs the new declarations, and every caller of the old overloads still needs a look. That probably includes tests that passed a SystemFile, and whatever code used to pass EngineState.

Inside the loop nothing else changes. The byte order mark is stripped only on line 1. Blank lines that are not too long are skipped, now through withoutSurroundingBlanks. The first malformed line number is remembered, and the table-full message still ends reading. Abbreviations are trimmed with the shared helper, and isStorableAbbreviation compares against it in the same way.

Tests should feed addUserRecords lines directly. They should pin that "1.5", "-2e3", "+4" and "3E+2" are accepted as factors. They should pin that "1,5", "1D3", "1.5E", "1 5", "." and an empty field are rejected. They should also check that surrounding blanks in every field are still allowed, that a leading BOM on the first line is still ignored, and that the count of records read matches the old behaviour.